The configuration window of the Vostrel server always shows its built-in texts. A language file placed beside the program is ignored, even though other windows read theirs. Non-English users need the config window and its user editor translated the same way.

Right now RunVostrelWindow sets up QApplication, builds a TConfigForm and runs the loop, and nothing loads translations. I'll call InitLocalization with the program's own path from applicationFilePath, converted with Utf8ToCp1250, so it finds a language file next to the executable if one exists. Then I'll register the form with MapComponent under "ConfigForm" using kTextProperties. The catch is the user editor. ServerStarted creates it later, so a mapping at construction time can't cover it. I'll give TConfigForm a Localized flag and have ServerStarted map userEditor_ as "UserEditor" when the flag is set. That keeps the form independent of the language code when it's used without localization, rather than always mapping from inside.

There's a second problem. TUserEditor::showEvent calls RefreshUsers directly, and an exception there would escape through the event handler. I'll wrap it in RunGuarded with prompts_, which probably reports the error through the prompts instead. Tests should pin down three things: the form's texts change when a language file is present; the built-in texts stay when none is present; and the editor is translated after the server starts but only when Localized is true.